The post-search shortening step only tries placements that are exactly one CNOT shorter than the circuit found. That leaves a gap. A random 3-qubit circuit built with 8 CNOTs came back from the search at 10 CNOTs, and its own 8-CNOT placement sits inside the found one. Every one-CNOT removal fails to fit exactly, so the result is never reduced. When the user gives a budget many times the default, the step should also reach placements two CNOTs shorter. It should report such a find with its own message that says two CNOTs were dropped.

Right now the `zhusti` lambda in `hladajfaktor` loops while the current placement is longer than `zdola`. On each pass it takes every index j, removes that single pair from `cela`, and discards candidates that fail `odhad` or were already tried (tracked through `normalna` in `skusene`). Each survivor is fitted with `startyzhustenia(m, celyrozpocet)` starts and a seed derived from the placement. The first exact fit replaces `vysledok`, logs `ZHUSTENIE` and restarts the loop. The loop can therefore only walk downward one CNOT at a time. If the true circuit is two CNOTs below the found one and no intermediate placement fits exactly, the descent stops, which matches the 8-to-10 case.

To fix this, I also try removing two CNOTs. The pair space is quadratic in the placement length, and each candidate costs a full multi-start fit, so I don't want it on by default. The code already scales start counts with budget through `startyzhustenia`, which caps at `MAXSTARTOV_ZHUSTENIA`. I use reaching that cap as the signal that the user paid for a lot more work. I compute the start count once as `startyskratenia` and derive `bezdvoch` from it. That also avoids recomputing it inside the loop. An extra flag would be possible, but tying this to budget keeps the interface unchanged, and users who already asked for a huge budget get the deeper search.

I first build the candidate list, then fit in order. All single removals come first and pairs after, so the cheaper and more likely one-step shortening is still preferred, and a one-step success breaks out before any pairs are tried. The old `!kratsia` condition in the index loop becomes an explicit break at the top of the fit loop. The time check against `termin` stays per candidate.

For pairs, i is less than j, and I erase j before i so that i's position is still valid. I only generate pairs when `cela.size() >= zdola + 2`, so a placement never drops below the lower bound. Duplicate placements, for example from removing two identical adjacent pairs, are caught by `skusene`, and `odhad` still filters infeasible ones. After a two-step success, the outer while loop starts again from the new placement as before.

The message depends on how many CNOTs were dropped. A new `ZHUSTENIE2` text mirrors `ZHUSTENIE` with "bez dvoch", chosen by comparing `s.size() + 1` with `cela.size()`. The `vypln` substitutions for %n, %s and %c are unchanged. Because the unchanged comment above `zhusti` says only one CNOT is left out, I extend it to explain the two-CNOT case and its budget condition. Any documentation listing the search messages should probably gain the new line; that needs a look.

A test should use the 3-qubit 8-CNOT random unitary with a budget that saturates the starts and check that the result has at most 8 CNOTs, with a message containing "bez dvoch" when that path was taken. A second run with the default budget should confirm that the extra candidates are not tried, so the old behaviour and runtime stay the same. A case where a single removal succeeds should still log the one-CNOT message.